The simulated robot's activity log records each heartbeat at the moment the simulator receives it. A heartbeat that arrives late, because of retransmission or queuing, then looks as if it was sent late. Tests that check the client's heartbeat timing therefore measure delivery jitter rather than the client's behaviour. The log should record when the client wrote each heartbeat, by the client's wall clock.

Today `Activity::heartbeats` is a deque of `steady_clock` time points. The heartbeat subscriber's callback fills it with `Clock::now()` when a sample arrives, so the stored times are reception times. With a reliable topic, a late delivery shifts those times and distorts any interval a test computes between beats. Fast DDS already carries the writer's source timestamp in `SampleInfo`. I will have the callback take the `SampleInfo` as well, and convert `source_timestamp` from nanoseconds since the epoch into a `system_clock::time_point`. That is wall time, not steady time, so the deque's element type and the parameter of `AddHeartbeat` both have to become `system_clock`. It would be misleading to keep a steady clock and try to adjust it.

Callers elsewhere also need the new type: the implementation's `Keep` call, the log test that feeds `steady_clock::now()`, and probably any code that compares heartbeat times against steady time, which still needs a look. The subscriber wrapper must also offer a callback that takes `SampleInfo`. A test should check that the stored times are the writer's times, unaffected by late delivery, and that the totals and flag counts behave as before.